The watch-list store header still uses the app's old naming: its class carries the legacy view-model prefix, sits in the global namespace, and its signatures use legacy model names (the gateway stock model, the user portfolio model, the WebSocket message) rather than the core record types whose headers it already includes. The followed-code map alias carries the old "Porti" name as well. The store and its interface should be named for what they are, live in the watch-list module's own namespace, and speak in core types. Behaviour must not change. This keeps the store consistent with the followed-theme store and the core layer.

Today the header declares `QVNPortifolioViewModel` at global scope. It includes `WatchedStockRecord.h`, `StockQuoteRecord.h` and `MarketReplyRecord.h`, yet its signatures use `QVNUserPortifolioModel`, `QVNGatewayStockModel` and `QVNWebSocketMessage`. The two aliases are `PortiCodeMap` (a `QMap<QString, QString>`) and `StockModelMap`. The includes already point at the core records, so the only thing holding the legacy names in place is probably the spelling in this interface and its implementation. The implementation also reaches for `CustomUserDefault` and `QVNRequestId`, which I expect map to `core::SettingsStore` and `core::MarketRequestId`.

My plan is to rename the class to a store name that says what it holds and put it inside a `watchlist` namespace. I also switch the list, quote and reply types to `core::WatchedStockRecord`, `core::StockQuoteRecord` and `core::MarketReplyRecord`, and rename `PortiCodeMap` to a name that describes the followed codes. I'm doing the followed-theme store the same way, in a `themes` namespace, and giving it the same map alias name so the two stores read alike. While touching the includes I'll sort them alphabetically, which only moves `MarketReplyRecord.h` ahead of `StockQuoteRecord.h`.

An easier route would be to leave the class alone and add using-aliases from the old model names to the core records. I'm not taking it, because that keeps two names for every type and leaves the global class name in place. I'm also not renaming the public methods this time: `shareViewmodel`, `resetShareViewmodel`, `getPortiCodeMap`, `getPortifolioNewsByCodes`, `cancelAllSubscribe` and the rest keep their names. The same goes for the members `_portiCodeMap` and `_stockModelMap`, and for the constants `kIndexCodes` and `kFavorStockMethod`. That keeps this step a pure type and namespace move that callers can follow mechanically. Method names can be a separate pass.

A few details need care. The static constexpr char arrays stay class members, so their meaning doesn't change inside the namespace. The private nested `struct QuoteFeed` is defined in the source file, so that definition must sit inside `watchlist` too. The source file's anonymous namespace, holding `instance()`, `loggedIn()`, `payloadOf` and the request table, should move inside `watchlist` so the `WatchListStore` references resolve without qualification. Any Qt forward declarations like `QObject` must stay at global scope, outside the new namespace, or they would declare wrong types. The closing brace goes after the class, with a comment naming the namespace.

Every user of the old class name must now write the qualified name or add a using-declaration. That includes the stock screen's watch-list button, the page header's index tiles, the news list, and the tests that call `resetShareViewmodel`. Code that spelled out `QVNPortifolioViewModel::PortiCodeMap` needs the new alias. Anything that holds the signals' element types under the legacy names needs the core record types. I still need to search the project for every reference, since missing one is a compile error rather than a silent fault.

Behaviour should be unchanged, so the tests should pin down what the comments promise. `shareViewmodel()` returns one instance until `resetShareViewmodel()`. `loadDataSource()` updates the list, `mutCodesString()` and a fresh map object before a subscriber's handler runs. An error leaves the store as it was. A reply without a "payload" list empties the store. Entries without an eCode are dropped. A logout request empties the store with new map objects. `quoteMergeCount()` still counts request-0 merges. Apart from that, a successful build of every caller is the main check.